Several dialogs each carry their own near-identical helper for making a push button named "button<id>", and the date-error setup dialog borrows the search-widgets one. I want one shared helper so all dialogs name and build their numbered buttons the same way.

The DateErrorSetupDialog builds its OK (1), Cancel (2) and Help (998) buttons with searchui::MakeButton. That helper lives in the search widgets code. Copies of it exist in the page setup dialog, which takes no parent, and in the preferences dialog. The aliases dialogs have TextButton, which also calls setAutoDefault(true). Every copy creates a QPushButton and sets its objectName to "button%1" with the id. I will put one parent-taking helper in guicommon and call it everywhere, rather than export searchui::MakeButton, because printing and app code should not depend on searchui. Page setup will pass nullptr, since its buttons were unparented before. Once nothing else uses it, the searchui::MakeButton declaration probably needs removing from its header.

The risky part is the aliases dialogs. Their TextButton forced autoDefault on, so Enter on a focused button clicks that button. The shared helper has to keep that behaviour, or I need to confirm Qt's default does it for those dialog-parented buttons. I also have to check that the unparented page setup buttons behave the same once they are laid out. A test should check that each button gets objectName "button<id>", the given text and the given parent. It should also check that Enter on a focused Help or Change button in the aliases dialogs still activates that button.